The account screens each build their own app-titled alerts and do their own navigation plumbing, repeating the same boilerplate: take the bundle display name as the title, show the alert by hand, and null-check the navigation controller before pushing or popping. It should be done the same way everywhere through shared view-controller behaviour. That cuts duplication and keeps titles and show timing consistent, with no change in what users see.

Here, after sign-up, `signedUp` stores the psnId, waits 600 ms and then builds an `AlertView` by hand. It passes `BundleInfo::displayName()` as the title, the "注册成功…" message, "以后再说" as cancel and "立即填写" as the other button. It wires a callback that calls `signInLater()` when button 0 is pressed, then calls `show()` itself. Other screens are moving to base-class helpers such as `appAlert`, `pushScreen` and `push`, so I'll replace this with the base `confirm` call. I pass the same message and button labels, leave the primary action empty, and call `signInLater` from what is probably the cancel slot. I still need to check that `confirm` maps that callback to button 0 and shows the alert itself, so that "以后再说" still leads to `signInLater` and "立即填写" does nothing extra. Once nothing here builds alerts directly, the `AlertView.h` include can go.

In `reset()`, the success handler does an early-return null check before popping to index `indexOf(this) - 2`. I'll fold that into a scoped `if` on `navigationController()` and keep the comment. Behaviour stays the same, including the short-stack case the comment describes. A test should check the alert's texts, that only the cancel path calls `signInLater`, and that a successful reset pops two screens below this one, or does nothing when there is no navigation controller.